Recomputing chapter totals and the insurance line works only one chapter at a time, both from the command line and for the bid check's stale totals. Users want every chapter of the current contract recomputed in one step, as a single change, using the same chapter list the chapter report shows.

BoqChapterReport::chapters runs its own query today: the distinct 章 values from jd_htqd for the current contract, skipping empty chapters and sorted with collate ITEMNO. It runs that query through a member query, m_chapterQuery, which the constructor binds to the connection. BoqTotals now needs the same list to recompute all chapters inside one RunChange, for the "recompute --all" command and probably for "全部重算" after a bid check. I don't want two copies of that SQL that could drift apart in filter or ordering. So I move the query into BoqTotals::chapters(contract), which uses a fresh NewQuery. The report then calls it with session().CurContractID, and the member query goes away.

The header still declares m_chapterQuery and needs a look. Its include of the totals class does too. A test should check that the report's chapter list and recomputeAll cover the same chapters in the same ITEMNO order. It should also check that empty chapters are left out, and that the list is empty for a contract with no BoQ lines.